The web front end's single-deck conversion assembles the pipeline on its own. It reads the deck, finds missing glyphs, converts, formats both hex texts, verifies the read-back and measures the figures, all in its own order with its own calls. The command-line kvzpack does the same work elsewhere, so the two can drift apart. Outputs, figures or verification could then differ between the browser and the command line for the same deck. The browser conversion should produce exactly what the command line produces from the same shared packing path. Only the preview and the reporting should stay its own.

Today convertDeckBytes in this front end does every step by hand. It calls readKvzBytes, then findMissingGlyphs for the warnings, then convertKvz. It formats the image twice with formatHexAbs at kLoadAddress, once plain for ihx and once numbered for txt. It runs verifyHexText against the deck and the char table to get a read-back image, and computes ConversionFigures with measureConversion. Each step is a place where this copy can differ from what the command line does, and that is why I want to remove the duplication rather than patch it.

The project's shared packing entry in core/pack.h gives me the same results in one call. readDeck returns a deck that already carries missingGlyphs and its file. packDeck, given PackOptions with verify on and preview off, returns the image, hexText, numberedHexText and figures. I keep the warnings loop, reading deck->missingGlyphs instead of calling findMissingGlyphs. I ask for verify because the command line with -v verifies. I turn preview off because this front end draws its sheet itself and writes its own PNG through addPreview. Letting the packer draw a preview would be wasted work and a second PNG path.

The preview must still come from the image read back from the .ihx text, as the comment says and as the command line does. So I call imageFromHexText on packed->hexText and decode that with decodeImage at kLoadAddress. Its failure is an internal error, and the message should say the written image could not be read back. The old verifyHexText compared against the deck, but packDeck with verify should cover that comparison now. I still need to confirm that in pack.h.

The rest keeps its shape. The range string uses packed->image.size(). The ihx, txt and figures keys get the packed fields. The summary line passes packed->figures, and timing still wraps the whole call. Refusals stay as "kvzpack: file: reason" with finish(false). The includes for core/convert.h and hexfile/hex.h go away once nothing here uses them. I should check whether anything else in this file still calls formatHexAbs or convertKvz before dropping them.

A test should feed one deck to both this function and the command-line path and pin that ihx, txt, figures, logLine and summaryLine match byte for byte. It should also pin that missing-glyph warnings still appear in order, and that a malformed deck is refused with the reader's reason text.